The File menu has no way to print. It offers only "Reset Statistics", plus a comment saying printing belongs there. Users need a Print command with the standard shortcut that prints what the main screen shows: the staff, or the statistics or encyclopedia article depending on the mode.

Right now buildMenus gives the File menu a "Reset Statistics" submenu and a placeholder comment where printing should go. The app delegate has nothing to forward a print request to. The main view controller is getting a print() entry point that asks what to print: the staff, or the statistics in Training or the article in Learning. So the menu only needs a way to reach it. I'm adding a separator and a "Print …" item, keyed "print", bound to QKeySequence::Print and calling a new ZTAppDelegate::print(). That method forwards to mainViewController_ only when it exists, the same way playAction and nextAction already do.

I could route the command through sendToFocus, like Undo. I'm not doing that because printing is a window-level action and doesn't depend on which widget has focus. The header declaration goes in next to playAction and nextAction. A test should check three things: the File menu contains the Print item with the standard shortcut, triggering it reaches the controller's print(), and triggering it without a controller does nothing.